The window needs two more actions beside Chart: one to show or print the bench tables, and one to find a rig with the user's own gear. Adding them means Chart is no longer the last button in the row. The keyboard-reachability test for the advice pane, which tabs from the last button, must follow the new last button.

The test TheAdviceGroupHoldsTheFullestAdvice looks up the button named by chart_text::BUTTON, focuses it, and presses Tab. It expects focus to land on the advice widget, and then pages down through it. That works only while Chart is the final button. In the BUTTONS table the Tables and Find a Rig entries now come after Chart. The row is also split into two centred lines, with a new line starting at the plan button, and each button is parented to its line widget rather than to the row. Tab from Chart would now go to Tables, so the assertion that focus reaches the advice widget would fail.

I will look up FIND_RIG_BUTTON instead and rename the local variable to last_button, so the test starts from the button that is now last. That means including rig/rig_search.h, where the name probably lives, and tables/bench_tables.h. The chart_text include is no longer used in this test and can go.

findChild is recursive, so the button is still found now that it sits inside a nested line widget. The test still pins down the same behaviour: Tab from the last button reaches the advice pane, the scroll starts at 0, and Page Down reads through the advice.